When a printer agent reports a supply level and maximum larger than the MIB's Integer32 range, for example byte gauges, the computed supply percentage is wrong. Both values are clamped separately before dividing, so their ratio is lost. The percentage should reflect the real ratio of level to maximum, for any 64-bit value, without overflowing.

SupplyPercent currently passes both level and max through Clamp32 before computing (held * 100 + most / 2) / most. It caps the result at 100. Clamping each number on its own destroys the ratio. If both exceed the Integer32 range, both collapse to the same ceiling and the result reads 100% even when the supply is half used. I want to keep the full 64-bit values. I return 100 right away when level is at or above max. Otherwise I halve both values together until held * 100 + most / 2 fits under INT64_MAX, then round as before. Halving keeps the ratio close enough for a whole percentage, and it avoids needing wider arithmetic.

Negative levels still go through Clamp32, since those are the MIB's special codes. The percent-unit branch now uses the raw *level capped at 100 instead of the clamped value. With held below most, the result stays at or below 100. Tests should cover a level and max both above INT32_MAX that give about 50, values near INT64_MAX that must not overflow, level equal to or above max giving 100, and max of 0 or missing falling back to the unit rule.